Opening and saving a day with a very large body (hundreds of kilobytes of formatted RTF) is slow in the day editor. Installing the body does wasted layout work, and saving pushes the scrambled body through needless text conversions and copies. Large entries should open and save noticeably faster, and stored content must not change.

Today installBody hands the new QTextDocument to the body control, which lays the document out before it gives it a width. With no page size set, that first layout wraps nothing and does a full pass over the top of a large text for nothing. If I set the page size to zero before calling setDocument, that early layout is skipped and the real layout happens once the width is known. I should check that a small body still shows and wraps correctly once the editor is sized.

In SaveDay the scrambled RTF is base64, so it is plain ASCII. Even so, it goes through QString::fromLatin1 into BoundValue::text, and the binding then converts it back to UTF-8, which means two conversions and copies of a big buffer. I'll bind the bytes directly with a new BoundValue::storedText kind, which DiaryDatabase binds as SQLITE_STATIC text. The callers in the generator and benchmark switch too. A test should pin that a saved body reads back byte-identical and still descrambles to the same RTF.